The plug-in helper process starts COM the moment it launches, whether or not any of its plug-ins need it. That start-up cost is paid on every launch and probably pulls the window system into a process that otherwise needs none, so the helper is slower to come up than it has to be. The helper should do without COM when no plug-in uses it. A plug-in that relies on COM being started for it must still work in the helper exactly as it does when the program loads it itself, rather than producing a black picture.

Today RunHelper splits its own command line with CommandLineToArgvW, reads the pipe and program handle values with wcstoul, and then calls OleInitialize unconditionally before it builds a plain WinModuleLoader. Both calls come in as static imports. So shell32 and ole32, and probably the user-interface libraries they depend on, are loaded into every helper, even one that only hosts plug-ins with no use for COM. Removing the unconditional OleInitialize is only half the job. As long as CommandLineToArgvW stays, shell32 comes along anyway, so the command-line parsing has to go too.

For COM I mean to follow the program's own rule: start it only once a library that has loaded has brought COM in with it. I will wrap WinModuleLoader in a small loader. After each successful Load, it checks whether ole32.dll or combase.dll is now present in the process. The first time either is, it resolves OleInitialize by name through ResolveCall on a LoadLibraryW of ole32.dll and calls it. A flag keeps this to once per run. The library reference is kept for the rest of the run, and because ole32 is a known system library only the system's copy can be found. I prefer this to a plain delay-load of OleInitialize, because it keeps the decision tied to what the plug-ins actually pull in. A failed load does nothing. I still need to confirm that the executor makes its plug-in calls on the thread that does the loading, since OleInitialize applies per thread.

The command line needs a parser that has no dependency on shell32. I will move both sides of it into plugin_messages as plain string code. HelperCommandLine builds the line: the program quoted, then the pipe value and the program-handle value. ParseHelperCommandLine reads it back. WinHelperPort::Start will use the builder in place of its swprintf, so both ends agree on one format. I will carry the handle values as 32-bit numbers, because handle values fit in 32 bits even in a 64-bit process. The helper then works on Narrow(GetCommandLineW()).

The parser has several edge cases. It skips the program name the way the system does, either within quotes or up to the first blank. A quote that is never closed is rejected. At least one blank must come before each value. A value is refused if it has no digits, is zero, or goes beyond 32 bits. Blanks after the second value are allowed, but anything else after it makes the line invalid, and so does a missing second value.

For tests, the pure parser deserves unit tests: a round trip through the builder, and each of the rejections above. The slideshow test should gain a needscom plug-in and a yellow picture that this plug-in renders black if COM was never started. The loop then runs until six changes are seen, with at least five required, and the expected colours cycle red, blue, yellow. The test still checks that the window always answers and that no process from the folder is left once the program closes.